A few spots in the code no longer match what our formatter produces. In the candump writer round-trip test data, several rows are wrapped by hand, so running the formatter rewrites them. A struct member's trailing comment also carries extra padding before the comment marker. Every time someone formats a file they touch, these unrelated lines show up as noise in their change. That makes review harder and hides the real edits. I want these lines to match the formatter's output exactly, with no change to behaviour or to any test values.

In `TestCanLog::candumpWriterReadsBack_data` each row feeds three columns through chained `<<`: the hex frame description, the time shift, and the expected candump line. Some rows keep the frame on the `newRow` line and align the later `<<` under the first one. Others break right after `newRow(...)`. These choices are hand-made and don't follow the formatter. For "11-bit 0, no data", "29-bit 1, one byte 0" and the two remote rows, the formatter would rather break after the row name and put all three values on one continuation line. For "live time as a date" it would keep the hex on the `newRow` line and align the expected string under it. Separately, `DiscoveredField::confidence` has its "0 to 1" comment padded with extra spaces, which the formatter collapses to a single space.

The fix is simply to accept the formatter's layout for these lines. I could fence the test table with formatter-off markers to keep a hand-aligned look. But these rows don't form a real column-aligned table worth protecting, and the other rows already follow the formatter. Excluding the block would just let it drift again. So I reflow rather than exempt. The one thing I have to guard is that only whitespace and line breaks change. Every byte string, every `0.0` and `1717000000.0` shift, and every expected line such as "(0.250000) can0 123#R8\n" must come through untouched. The same applies to the row names, because QTest reports failures by them.

No new test is needed, since behaviour doesn't change. The existing `candumpWriterReadsBack` rows should still pass exactly as before. The practical check is that running the formatter over both files afterwards leaves them unchanged. Other files probably have similar drift and still need a look with the same tool.